Column guessing for lists without a header misreads Australian record-linkage rows. Those rows write state codes in lower case ("nsw", "vic") and dates of birth as eight digits ("19151111"), and the guesser takes these for things they are not. These rows should get their street, suburb, postcode and state columns. Such columns also need to be told apart from dates and from other number columns.

The value-shape header offers IsKnownStateCode for two-letter state codes and IsNumberOrDate for numbers, dates and times. Going by its doc comment, IsKnownStateCode covers two-letter codes only, so Australia's three-letter "nsw" or "qld" probably do not count. Its case handling still needs a look. A column of "19151111" reads only as a number, so it can compete with postal or house-number columns. I want two separate predicates. The first is IsCompactDate, for year, month and day with no separators. The second is IsStateCodeInAnyCase, which takes the known codes plus the Australian three-letter ones in any case. I prefer these over widening IsKnownStateCode or IsNumberOrDate, because other callers may depend on their current meaning.

The column guesser then has to use both predicates. A test should pin the Australian rows to number, street, extra, city, postal and state. It should check that "19151111" is not taken as a postal code, and that "sa" and "Vic" count as states. The compact-date check has to reject impossible months or days, or it will match ordinary eight-digit numbers.